The JSON report code across commands repeats the same boilerplate. There are hand-rolled loops that turn vectors into arrays, ternaries that map an empty optional to null, and loops that sum byte totals with saturation. After building a page envelope, each command patches extra members onto it and then compacts it. The shared report header also pulls in the scanner catalog just to write a scope field. The JSON output should stay exactly as it is, but each report builder should read as a plain description of its output. The shared report helpers should no longer depend on scanner types.

Today the shared report header offers project_fields, a Page type, serialize_scope_field and a page_envelope template. The template builds an object with "items" and the page counts, and returns a Json. Callers such as scan_report and docker_inspection_report take that envelope and add totals, warnings, provider and diagnostics to it one at a time, then call json_compact themselves. Serializers like candidate_json, clean_report_json and serialize_native_resource fill objects member by member, loop over vectors to build arrays, and write `x ? Json(*x) : Json(nullptr)` for optionals. Because serialize_scope_field takes a CacheScope, the header includes scanner/catalog.hpp, so every consumer of the page helpers depends on the scanner.

I want a few small generic pieces in the header. json_array maps any range through a callable. json_or_null maps an optional through a callable, with identity as the default. page_json takes the extra members up front, puts "items" and the page counts into them, and returns the compact string, so callers can pass the report in one initializer. report_json does the same for whole, non-paged reports. I am dropping serialize_scope_field rather than moving it. candidate_json can write scope_json_text(c.scope) inline, and the catalog include moves to the scan report file that actually needs it. I considered keeping page_envelope returning Json, but every caller compacts the result right away. Taking the members first means "items" and the counts are written last, so if a caller passes a member with the same name, the page's values win. That is worth keeping in mind.

Totals move to sat_sum over a member pointer. That helper lives elsewhere and still needs a look to confirm it saturates the way the sat_add loops did. Any other callers of page_envelope or serialize_scope_field have to be updated too. Tests should pin the output byte for byte. That means key order from the brace initializers under the Json type's ordering, null for an absent modified_unix or age_days, fields projection applied to each item, and page counts for an offset past the end.